When a form restores its saved position and size from its ini file, whatever values are stored get applied as they are. If the file is hand-edited, or was written on a screen that is no longer attached, a window can open far outside the main frame or the screen. It can also open enormously large. The user then can't reach it, and Qt tries to allocate a backing store that big. Restored geometry should be kept within reach: inside the main frame's inner area for child windows, and inside the screen's free area for top-level ones. Sensible stored values should still apply unchanged.

Today LoadFormIni reads Left and Top and moves the widget straight away. Then, unless bKeepSize is set, it reads Width and Height and resizes. The only check is that each value is greater than zero. So a Left of 999999999 twips becomes a huge pixel coordinate, and a matching Width becomes a huge size. Nothing compares either one against where the window actually lives. The existing test even expects a left of 150000000 twips, rounded to a multiple of 15, to come back unchanged. That is exactly the behaviour I want to stop.

I'll compute the position and size first, then clamp them together before calling move and resize. The clamp has to know both, because whether a position is acceptable depends on the size. First I need the bounding area. For a child window, such as an MDI subwindow, it is the parent's rect, but only once the parent is visible and has a non-empty rect. Before that I fall back to the screen's available size at origin zero. For a top-level window it is the screen's availableGeometry, taken from the widget's screen or the primary screen. If no screen exists there is no area, and the values pass through as before.

The rule should leave sane layouts alone, so I won't clamp every window fully inside the area. A window that fits and whose top-left corner is still grabbable stays exactly where it was stored, even if it hangs past the right or bottom edge. "Grabbable" means the corner lies within the area shrunk by a 48-pixel margin on the far sides. Only when the size had to be cut, or the corner is outside that reachable rect, do I bound the size to the area and bound x and y so the whole window shows. Top-level windows carry a frame, so I subtract the frame size (frameGeometry minus size) both when fitting and when bounding the position. The final frame then lands inside the screen. When bKeepSize is set, the current size still takes part in the clamp, but only the move is applied.

Stored positions of zero or less are still ignored as before. WindowState handling stays after the resize, and the window can still be maximized from the stored state.

The old test's expectation changes: with a 400-pixel-wide subwindow in a frame that is probably 1200 pixels wide, left becomes (1200 − 400) × 15 twips. A new test should cover four cases. Huge values everywhere give a child that fills exactly the frame's inner area. An oversized width with a normal position is cut to the area width and pulled to x = 0, with y and height kept. Values inside the area that overhang the edge are applied unchanged. A shown top-level widget with huge values ends up with its frameGeometry inside the screen's available geometry.